The test PDF builder cannot produce a signed file whose /ByteRange is correct. Tests of signature handling need files where the ranges cover the whole file except the /Contents hex string, and working those offsets out by hand is fragile.

The builder appends everything to bytes_ and tracks offsets for the cross-reference data. A signature's /ByteRange is awkward because its numbers depend on where the /Contents string falls and on the file's final length, which are only known once writing is done. So I let the test write a fixed-width placeholder of four ten-digit zero fields. A later call searches for that placeholder, finds the next "/Contents <" after it, and the '<' and '>' that bound the string. It then overwrites the placeholder with zero-padded values: 0, the '<' offset, one past '>', and the rest of the file. The width stays the same, so any offsets already recorded stay valid. That lets the call come last, after the end marker. Hand-computed ranges in each test would break whenever the layout moves.

The ranges count from the first byte of bytes_, not from the header the way xref positions do. The fields are ten digits wide, so they fit any test file. If the placeholder, the /Contents string or its closing '>' is missing, I throw rather than write garbage. Only the first placeholder gets filled. Tests should check that the four values match the real offsets, that the file length is unchanged, and that the error is thrown when the pieces are missing.